Unlocking a non-compressed texture currently re-uploads the entire mip level even when only a small rectangle was locked. The glyph atlas repeatedly locks small pieces of a large level, so every unlock costs a full-level upload. Unlocking should send only the locked region to the GPU, and DXT textures should keep working as they do now.

Right now UnlockTexture works out the level pitch with TextureLevelBytes and then calls UploadLevel on the whole shadow buffer for that level, whatever rectangle was locked. For a large atlas that takes many small locks, this repeats a full conversion and upload on every unlock. The texture already records the locked area in lockedRect. For uncompressed formats I can convert just that rectangle row by row. Each row starts at offset (top + y) * pitch + left * FormatBytes(format) in the shadow buffer, and ConvertToRgba turns w texels into a packed RGBA buffer. I then push it with glTexSubImage2D at (left, top). DXT stays on UploadLevel because block-compressed data can't be sliced per row that easily. Since I bind the texture directly, I unbind it afterwards, call ForgetGlBindings so the cached binding state stays accurate, and run CheckGl.

I still need to confirm that lockedRect holds the full level when LockTexture is called with a null rect. A test should cover a whole-level lock that writes nothing, then unlock it, and check that the pixels drawn are unchanged. That shows the rect path preserves untouched texels and converts formats correctly.